Macro value text and formula text each have their own copy of the rule for writing a whole number below 1e15 as a plain integer. The two copies can drift apart. Macro text should use the formula code's existing rule, so a given whole value prints identically in both.

Today `macroNumberText` checks `value == std::trunc(value) && std::fabs(value) < 1e15` itself. It then writes `static_cast<long long>(value)` through `std::to_chars` into a 24-byte buffer. The formula code already has `writeSmallWholeNumber`, which makes the same decision. It rejects anything not below 1e15 in size, and anything not whole, with a check written so that NaN also fails. It writes no sign for -0. I want one rule instead of two copies. Moving it means taking `writeSmallWholeNumber` out of its anonymous namespace. It also probably needs a declaration in a shared header so this file can call it, and that still needs a look.

The helper appends at `out[n...]`, so I start `length` at 0 and build the string from `whole` and `length`. The 24-byte buffer covers a sign and up to 15 digits. The non-whole path stays as it is. A test should check that macro and formula text match for a plain integer, a negative integer, and -0, which must give "0". Values at 1e15 and above, and NaN and infinities, must still fall through to the fixed-point path.